A scheduled task that reaches a server whose certificate or host key can't be verified and isn't pinned just fails. The log says only "Connection failed in uploading" or "…downloading", so the user has no clue why, or how to fix it. A task runs unattended and can never stop to ask whether to trust the server. It should still fail, but the log should say the server was not trusted, show the fingerprint it presented, and give the exact command that trusts it.

Today UploadPass and DownloadPass each call connector_.Open(ConnectParametersOf(settings_.currentProfile)) and log only a generic failure when nothing comes back. The reason is discarded there. The connector side now has OpenExplained, which fills a ConnectFailure with the error text and, for a server whose identity didn't check out, an optional untrusted identity. ConnectParametersOf also takes the program folder now, so that trust files there apply.

I'll add a small TaskRun::OpenConnection helper that both passes call. It builds the parameters with settings_.ProgramFolder(), calls OpenExplained, and, when the result is null and failure.untrusted is set, logs UntrustedServerText with the identity, the task file and the profile slot. UntrustedServerText is a text helper that I'll probably need to add or confirm; it builds the line with the fingerprint and the trust command.

A shared helper is better than two copies of the call, because the two passes must build their parameters and report trust failures the same way. I won't ask anything interactively, unlike RemoteSession::AskTrust in the GUI, because a task has no one to answer. The pass still logs its existing "Connection failed" line and returns 0, so the return values don't change. An ordinary failure with no untrusted identity logs nothing extra.

Tests should cover a fake connector that reports an untrusted identity: the log must hold the trust line before the failure line. A plain failure must log only the old line. The header also needs the new declaration.